Exact money arithmetic currently lives in two unrelated places: the receivables code has its own exact amount type, and the deals window sums currency totals with a separate decimal adder that calls its two-decimal output by a different name. Shared code such as listing totals cannot reach the receivables type, so it adds plain numbers instead. I want one exact amount type, usable from the shared layer, that every total (deals, statements, listings) is built on. It should keep today's exact behaviour for sums, rounding, parsing of typed amounts and storage limits, so that cents are never lost or shown inconsistently.

Today this test file covers the receivables `Importe` directly. The tests pin that ten additions of "0.10" give exactly "1", that `fijo` rounds "2.675" to "2,68" and prints zero as "0,00", and that `deEscrito` refuses "1e3". They also check `MontoPlano` and the `aGuardar` rules: at most two decimals, trailing zeros allowed, and the column's range of sixteen integer digits. Alongside it, the deals totals use a `SumaDecimal` whose `decimal()` is the plain form and whose `texto()` is the two-decimal form. That is the opposite naming from `Importe`, where `texto()` is plain and `fijo()` is two-decimal. The listing's `addToTotal` is fed a floating amount.

The root cause is that the exact type sits in receivables, and the shared layer can't depend on it. I'll move `Importe` into the platform layer under `platform::Importe` and retire `SumaDecimal`. `TotalPorMoneda::sumar` will take an `Importe` instead of a string, so callers parse once and the naming becomes uniform. Keeping two adders would leave the naming clash and the floating listing totals in place. In the receivables query helper `Sumar`, I'll use a parse-or-zero form rather than open-coding "skip if unparsable", which keeps the same effect with less noise. The listing bench will format its doubles to two decimals and parse them, with a comment that the amounts there have at most two decimals.

For this file, the include of the receivables header and both `Importe` tests go away. The tests shouldn't be lost, though. They belong next to the type in the platform tests, and I need to make sure they land there, including the `MontoPlano` checks, whose home still needs a look. The `EsDolar` test stays here untouched.

The edge cases that matter are negative results such as 10 − 10.25 showing "-0,25", half-cent rounding only at display time (1500.295 stays exact and shows "1500,30"), and a tiny negative like "-0.005" folding into a dollar sum correctly. On the input side, storage has to refuse third decimals that aren't zero, values past the column width, and empty or non-numeric text. The deals tests should pin the renamed accessors: `texto` exact, `fijo` two-decimal, and dollar and peso totals that never mix.